Printed reports go straight to the printer or to a PDF. There is no way to look at a document first and then decide whether to print it. Users want an optional print preview, off at start and turned on from the "Arquivo" menu. A previewed document should show exactly what would be printed, on the destination's page size, and be sent on only when the user chooses to print. If the preview is closed unprinted, nothing the report records as printed (such as receipt numbers) may be stored.

Today a report writes through `Impressão`, and `GravadorImpressão` already keeps every text with its position, page and font, and every line or rectangle with its page and whether it is dashed. That recording is the natural source for a preview. When the user asks to print from the preview window, the kept document can be drawn again onto the real printer without running the report a second time. Running the report again would re-read the data and could hand out numbers twice. Laying the text out again could also shift page breaks. So I want a `Reproduzir` on `Impressão` that replays a recording as it is. It measures nothing. It starts a new page wherever the recorded page changes. It takes an optional predicate so the preview's page range can skip pages.

The edge cases matter. A trailing blank page counts as a page, so the replay must use the recorded page count and not just the last item's page. Texts and strokes were recorded already shifted by the origin, so replaying must not apply the origin a second time. The pages a range skips are dropped, and the pages it keeps are numbered on from 1.

For the test, I compare replayed recordings with the original. `Texto` and `Traço` need defaulted `operator==` for that. The original document mixes bold, size, underline, a moved origin, solid and dashed shapes, page headers from `AoMudarDePágina`, and a blank final page. A full replay must give 4 pages and equal texts and strokes. A replay of pages 2–3 must give 2 pages, the texts from those pages renumbered down by one, and a single stroke. Separately, the unprinted state needs a flag that callers such as the receipts run can check, and I still need to check that run's other callers.